A segment set's grouping text can already put cost-centre groups under a head group, but the financial statements ignore that. Choosing the set still prints each department on its own, with no combined column or page under the set's caption. Users want each group's members gathered and summed into one print group under the head's caption, on both the balance-sheet screen and the statements screen.

Today the grouping text only becomes a list of segment groupings and CostCenterGroupKeys when it is applied. Nothing reads back which cost-centre groups belong together, so the statement builder has nothing to print as one group. I need a parser over the grouping text that returns, for each head, its key, a caption and its member keys, head first. A loaded set should carry that list so the statements and ApplyReportSet can use it. Keying by raw strings would break on small differences in how keys are written. So I'll compare keys with a helper that ignores a closing "]" and blanks. Then "[001-002]" and " [001-002" match, but "[001-0021" does not match "[001-002".

The edge cases come from how people write the text. A member may appear before its head. The head may be written without a bracket while members name it with one. Some entries are plain segment handles like "12" grouped under "10", and some group a cost-centre key under a segment ("7"). None of those belong. An entry with an empty alias counts as its own head. The caption comes from the head's own entry, and otherwise from the first member entry that gives one. Heads are listed in the order they first appear.

The test should pin down that order, the caption rule, which key spelling is kept, member order, and the key comparison. Statement and window tests cover the printed print group.